The "is the autostart entry on?" check is written out twice in AutostartSwitch, once in startupCheck and once in showActualState, and the two copies could drift. Both places should answer the question the same way, so that the start-up state and the state shown after a failed write always agree.

Right now startupCheck and showActualState each read the entry with autostart::readEntry(entryPath()). Each then treats it as on only if the entry exists and autostart::isOn matches it against m_programPath. The logic is identical but duplicated. If one copy changes, for example to handle a missing or unreadable entry differently, the checkbox and menu item could show a state at start-up that differs from the one restored after a write fails. I'll pull it into a private const member, entryIsOn(), declared next to write and showActualState in the header. Both callers then use it. Behaviour should not change: startupCheck still only sets both m_chkRun and m_mRun to checked when the entry is on, and showActualState still sets both to the result while m_reverting is true.

I'm keeping it a member rather than a free function in the autostart namespace because it needs entryPath() and m_programPath. Since nothing changes in behaviour, existing tests should cover it. A test worth having confirms that a missing entry reads as off and that an entry pointing at another program reads as off, in both paths.